The installer's shared state is a scattering of loose globals, such as the language library handle, the setup instance, the current setup record and the unattended flags. That makes ownership unclear and resetting between tests fragile. I want that state reached through one shared place, with behaviour unchanged.

In this file, LoadLibraryString reads its string from the loose LanguageLibrary handle and blanks the buffer when nothing loads and size is positive. RefreshAllWindows returns 0 when there is no CurrentSetupRecord. Otherwise it walks the top-level windows with UpdateChildrenOf and returns 1. Both still read free-standing globals. The rest of the installer is being moved to reach them as members of a single Globals object, and the bootstrap, agreement dialog and test fixture are moving the same way. Once the loose names go away, this file stops compiling unless it follows.

I only rename the accesses here. I keep the logic as is: the size check, the return value that is never negative, and the early return on a null record. I am not adding accessor functions, because the other callers use plain member access. Run-specific pieces go into their own groupings, such as InstallRun and TyxRun. A test should show that LoadLibraryString loads from the library the fixture sets, and that RefreshAllWindows returns 0 after TearDown clears Globals.CurrentSetupRecord.